When a tag's index tree stays open and is changed in place from one write to the next, every descent re-reads the root page number and every branch page from the file. So each write pays for reads it has already made. Repeated writes should read only the leaf they touch, and a tie on a branch key should cost no extra leaf read, while results stay exactly as they are today.

Today the tree can keep pages only through keepPages(), which caches any page it reads, with a byte budget, along with the root number. That suits a tree that is only read: store() never updates the copy, setRoot() leaves keptRoot_ alone, and release() forgets nothing, so a tree that writes cannot use it. I want a second mode, keepBranches(), for a tree that writes in place. In that mode only branch pages are kept, since they are few and each descent passes through them, and every store() and setRoot() writes through to the copies. release() has to erase the page from both maps, because a freed page can come back from allocate() as a leaf. load() then checks kept_ whatever the mode is.

A tie on a key in a branch is settled by the last entry under the child (chooseChild goes through lastEntry), and that costs a leaf read. So I also keep each leaf's last entry, with none for an empty leaf, in leafLast_, and lastEntry consults it first. One helper, keepCopy, runs after both loads and stores so the copies follow the page. When a leaf turns into a branch, its leafLast_ entry is dropped. The caller must discard the tree when someone else writes the file or a write is rolled back. Tests should cover splits, merges, root changes and a released page that comes back as a leaf, and check that search results match those of a fresh tree.